Files whose Specific Character Set is "GBK" are read as though no character set were given. The term is not recognised, so a Chinese patient name such as 张三^李四 comes out garbled instead of matching what pydicom shows for the same file. GBK is a defined term in the DICOM standard, and Chinese-language sites write it. The reader should map "GBK" to its code page and decode such names correctly. A real file made by pydicom should confirm that our reading matches pydicom's.

Today the term lookup returns 0 for "GBK", the same result as an empty string or an unsupported ISO 2022 term. The term lookup test pins that down as correct behaviour. When the lookup gives 0 the name is probably decoded with the default repertoire, so GBK double-byte sequences become mojibake. The fix is to map "GBK" to Windows code page 936, which is GBK. GB18030 already maps to 54936. I will not alias GBK to 54936. GB18030 is a superset and would decode valid GBK the same way, but mapping each term to its own code page keeps the table exact and matches what pydicom does, since it uses Python's gbk codec. The lookup stays case-sensitive like the other entries, and "ISO 2022 IR 58" still maps to 0.

The term lookup test has to move GBK from the 0 cases to a {L"GBK", 936} entry. A lookup test alone only checks the table, though, so I also want an end-to-end check. The pydicom fixtures script builds gbk_name.dcm at test time alongside the other made fixtures (1-bit frames, the VOI LUT in implicit VR, the big-endian file). The new test asks pydicom for the patient name and asserts it is 张三^李四, so a broken oracle fails loudly. It then loads the file with CDicomFile.

The test checks that the trimmed Specific Character Set is "GBK" and that GetPatientName equals the UTF-8 oracle string widened. Both sides decode the same bytes, so this pins agreement with pydicom rather than a hard-coded guess of mine. I should still check that the platform text layer really has code page 936 available wherever the tests run.